The sync pass always scans the real local disk when it walks the local root for files and folders, so tests cannot feed it a fake or prepared filesystem. The local scan should be replaceable in tests, the same way the clock and previews already are, while normal runs keep scanning the native filesystem exactly as they do today.

Right now SyncPass::scanLocal calls ScanLocalWithProgress(localRoot_, callback) and then ScanLocalDirs(localRoot_), and both reach the disk directly. The class already has test seams for previews and the clock, with SetClock swapping a shared_ptr that the constructor defaults (clock_ falls back to base::SystemClock() when the engine supplies none). The scan has no such hook, which makes collision checks and progress emission hard to exercise without real files on disk. I'll follow the clock's pattern: a shared_ptr<ScanFileSystem> member, scanFS_, initialised in the constructor to NativeScanFileSystem(), plus a SetScanFileSystem setter next to SetClock. Both scan calls take *scanFS_ as their first argument. Injecting it through Engine the way Clock comes in is another option, but a per-pass setter is enough for tests and leaves the Engine alone.

This depends on the scan functions accepting a filesystem reference. Their signatures and any other callers need a look and probably need updating. Passing nullptr to the setter would make the dereference fail, so tests must always pass a real object. A test should install a fake filesystem and check that the reported file and directory lists come from it. It should also check that colliding paths from the fake still fail validateLocalPathCollisions, and that the StageScanningLocalFolder progress counts follow the fake's entries.